When adding selected tracks or cars to the game's list fails, the error reaches the dialog through two separate routes. The path goes back through an out-parameter, while a write-failure explanation is left in a field on the session that any later command can overwrite or read by mistake. The install commands have the same split: the file error's cause lives on the session, apart from the path it explains. I want each add and install command to hand back everything about its own failure together, so that the dialog reports exactly what that command found and nothing stale.

Today AddSelected takes a PathText& messageArgument. It fills that with the staging path when the staging list cannot be opened. When the commit fails it fills it with the work list path, or clears it for ERR_UNREFERENCED. In that ERR_UNREFERENCED case the explanation from WriteFailureDetail goes into session.errorDetail instead. The dialog's AddToList then calls ReportError with only argument.c_str(), so the detail has to be picked up from the session, and probably from whatever last wrote it. InstallAdded works the same way: CopyIntoGame fills the path, and OnInstallNew and OnChangeSource build a FileErrorMessage from that path plus session_.fileErrorCause.

The fix is to pass a CommandReport& through AddSelected, AddSelectedTracks, AddSelectedCars and the install chain (InstallAdded, InstallFile, CopyIntoGame, InstallJournaled). The argument goes to report.argument and the write-failure text to report.detail. I could keep the out-parameter and just add a second string parameter, but then every signature would grow and the file error cause would still sit on the session. One struct lets the dialog call a single ReportFailure(result, report) for the add, install and file-error cases. That replaces both the ReportError calls and the hand-built MessageBox. The install header comments also need rewording to speak of the report's argument, and of a path and cause in the report.

Edge cases: on ERR_UNREFERENCED the argument still has to come back empty and carry only the detail. On ERR_UPDATE_FAILED it still has to carry the staging or work list path. CopyIntoGame and any other user of session.errorDetail or fileErrorCause still need a look. Tests should check which fields are set for each failure code, and that a detail from one failed add does not show up in a later, different failure.